The command-line extract goes through the same all-in-one extraction path the GUI uses. Because of that, the CLI has no control over how a failure gets reported. An interrupted extraction looks like any other unpack error, and per-item skip and failure notices never reach stderr.

The CLI should open the archive itself, decide whether the target is the whole archive, a folder or a file, and run the matching quiet unpack. It can then report interruptions and individual skipped or failed items clearly, one line each.

Today `extractOne` works out the unpack kind inline. An empty inner path means the whole archive, a path that `isFolder` reports on means a folder, and anything else is a file. `unpack` then holds the busy scope and calls one of the three `Unpack...OfKind` methods on `m_access`. Both steps are tied to a `CArchiveExtraction` instance and its members. The CLI's `runExtract` can therefore only call `ExtractPath` and take a boolean back. It cannot tell an interruption from a real failure, and it cannot hook notices around the unpack call.

I'll pull out two static helpers. `ItemOf` maps a reader and an inner path to an `UnpackItem`. `RunUnpack` takes the access explicitly and performs the quiet unpack. `extractOne` calls `ItemOf(opened.reader(), inner)`. `unpack` keeps the busy scope and delegates to `RunUnpack(m_access, ...)`, so GUI behaviour stays the same. I'm not adding a callback or flags to `ExtractPath`, because that would push CLI-specific reporting into shared code. With the helpers the CLI can compose its own flow: open the archive, get the item, run the unpack inside a notice scope, and on failure print either "Extraction interrupted." or the normal unpack error.

The header needs the two static declarations. `runExtract` needs the open-failure and locate handling, plus a `reportNotice` writer. The empty inner path still has to mean Archive, and the error subject falls back to the archive path. Tests should pin down `ItemOf` for an empty path, a folder and a file. They should also check that an interrupted CLI extraction prints the interruption message rather than the unpack error.